The test suite has collected checks that add run time and maintenance without adding much coverage. In this file, one ByteView test drives thousands of random reads, some of them very large, over a generated 300 KiB file. The same behaviour is probably already pinned by smaller tests that read real tags and headers across block boundaries and past the end of a file. I want this file trimmed to the tests that earn their place, so the suite stays quick, deterministic and easy to read, with no loss of meaningful coverage of how file bytes are read.

The test in question fills 300 KiB with bytes from a seeded std::mt19937. It opens the bytes through MemoryFileAccess and builds a ByteView with two block-size pairs, 16/64 and 4096/65536. For each pair it makes 2000 random requests, and every tenth request can ask for up to 199999 bytes. It compares Bytes, Byte and Block against a substring model. That model pads with zeros and treats any offset below zero or at or past the size as empty. This is a lot of work for a contract that is simple to state: zeros outside the file, and Block empty exactly there. It is also the only thing in the file that needs the <random> include, so the include goes with it. Nothing else in the file seems to use the generator, but I'll confirm.

I'd rather delete the test than shrink it, for example to fewer iterations or a single block size. The cases that matter are a read straddling a block boundary, a read larger than a block, and a read running off the end. Those probably show up already where the readers use ByteView, such as the header scan that finds a pair split across read blocks and the ID3 reader that reads frames on either side of a boundary. I still need to check that those tests really cover offsets past the end and zero-filling, and not just the easy path. If one of these edges turns out to be uncovered, a small deterministic case in the relevant reader's tests is better than a random sweep.

The same trimming is happening in other test files: overlapping cases are dropped or folded into broader ones, and message capture is simplified. This file should end up consistent with that. Its remaining tests, such as the mount-table lettering, stay unchanged, and the build should still compile cleanly without <random>.